Deciding whether a node's name now leads to a different file goes wrong with several replicas. Fresh attributes may come from a different replica than the one the node was first learned from, so the recorded device and inode cannot be compared reliably. Such checks must compare like with like.

Today `another_file` compares a fresh `struct stat` with the device and inode that `node_identity` recorded. It calls the file different only when `st_dev` matches and `st_ino` differs. A device mismatch is treated as "same file", probably because answers from another replica carry their own device and inode. That guard is too loose and too blunt at once. It cannot catch a real change of device on one replica, and it still trusts an inode comparison whenever two replicas happen to report the same device. `fs_getattr` and `fs_fgetattr` pick a replica internally, and callers never learn which one answered.

I keep the FUSE-facing signatures as they are. I add served variants next to them, and the originals become thin wrappers over those. `another_file` then judges only when the node's recorded replica is known (not negative) and equals the one that answered. In that case either a device or an inode difference means another file. `served` stays -1 when no replica answers, and a -1 never matches a non-negative recorded replica.

The recorded replica has to come from somewhere. `node_identity` and `learn_node` need to carry it, and so do `make_entry`, `reply_learned`, `reply_entry`, `on_create` and `on_open`. A test should check three cases: an answer from a different replica is never judged another file, an answer from the same replica with a changed device or inode is judged another file, and a node with no recorded replica is never judged another file.